Pages never get the chance to object before they close. Closing a tab, closing the browser window, quitting with Control-Q, or closing tabs from the activity window discards every page at once, so a page with unsaved work loses it silently. Each page that wants to confirm should be asked first. If the user chooses to stay, everything remains open.

Today the quit action calls the application's quit directly. Shell::windowShouldClose lets the browser window go without consulting anything. TabService::closeBrowserTab closes the tab by index on the spot. The answers from pages come back asynchronously, so closing has to become two-step. I add a guard hook on Shell that windowShouldClose calls for the browser window. BrowserController::browserWindowMayClose returns false the first time and starts askPagesBeforeClosingAll. Once every page agrees, it sets m_pagesAgreedToCloseWindow and calls close again, and the guard consumes that flag with std::exchange. The callback checks that m_window still exists and is visible before closing, and clears the flag afterwards. Quit goes through the same asking.

The browser's own closes, such as restoring a session, must not ask. For those I keep closeBrowserTabAtIndex direct and add Shell::closeBrowserWindowWithoutAsking. Activity-plan closes are captured as TabIDs before the batch runs, because indices can shift before the pages answer. Tests should pin three things: "Stay" keeps the window open, agreement closes it exactly once, and stale indices never close the wrong tab.